Options like --exact, --filter-channel, --filter-gain and --normalize only mean something when FILTER is a WAV impulse response. Today they are accepted with any filter file, such as a .fir, and probably have no effect without any warning. Reject them up front as a usage error.

Right now ParseCommandLine checks that --clip and --wrap exclude each other and then parses the filter design with ParseFilterDesign. It never looks at whether the WAV-only options make sense for the given FILTER. So someone who passes --exact with a .fir file gets no complaint, and probably a result that ignores what they asked for. I loop over the four option names, and for each one given with App.get_option(Name)->count() > 0 I throw a CLI::ValidationError when FILTER is a regular file that IsWavFilter rejects. Throwing there sends it through the existing ParseError handling, which is probably where the usage exit comes from, and the message names both the option and the file.

I gate on std::filesystem::is_regular_file with an error_code. That way a FILTER that isn't an existing file, probably a named design, isn't misjudged here and is left to whatever checks it already gets. It also means a stat failure can't throw. The source needs the filesystem and kernel/LongFilter.h includes. The CLI usage-error test should pin "--exact for a .fir" to the "--exact applies to a WAV FILTER" message.